Sorting a record set's keys assumes every table reaches its row ids through SQLite's rowid. Tables whose rows are identified some other way, or have no reachable rowid, get wrong or failing sorts. The key sorter must use whatever names each table's row ids.

Today sortedKeys prepares "SELECT rowid, <terms> FROM <from> [WHERE (<where>)]". It takes column 0 of each row as the row id and sorts on the term columns that follow. Recordset now asks Database::rowKey for the name by which a table's row ids are reached. It keeps that name in shared->key and builds readSql and keySql around it instead of rowid. If the sorter kept hardcoding rowid, sorted record sets would hand back ids that do not match what readSql looks up. On a table where rowid is not reachable, the query would fail.

So I add a key parameter and put it into the select list as the first column. I pass it as the fourth arg so the existing %1..%3 placeholders keep their meaning. The header comment needs updating too, and every caller of sortedKeys must now pass shared->key. Callers still need checking.

When the key is empty, Recordset copies the rows instead, so sortedKeys should probably never see an empty key. Tests should sort a table whose key is not rowid and check that the returned ids read back the right records.